Changing the proxy settings while the program is running does not affect the update check or the recommended-links window. Both windows keep one HTTP client for as long as the window exists, so each later check or navigation still goes out with the proxy settings from when the window was created. A user who turns a proxy on or off, or changes its address, expects the next "Check now" to honour that at once, without restarting. Each fetch should pick up the proxy settings in force when it starts.

Today TdCheckUpdates owns an IdHTTP1 client and TdRecommendedLinks owns an fClient. Each window creates its client in its constructor and hands a reference to every TTextFetch it starts. TTextFetch keeps that reference, sets the abort flag on it in run(), and clears the flag again in its destructor. The header comments say why the fetch member is declared after the client: it has to be stopped before the client is destroyed. Because the client lives as long as the window, whatever proxy state it picked up at creation stays for every later request. That is the bug.

I could add a way to push new proxy settings into the existing client. The simpler fix is to let each TTextFetch create and own its THttpClient. Every fetch then gets a fresh client, so it sees the settings current at that moment. The member-ordering constraint goes away, and the window classes no longer need to know about THttpClient at all, so the includes and forward declarations for it can go. The abort flag can be wired to the client in the constructor, since the client now dies together with the fetch. The destructor only has to set fAbort and wait.

One knock-on effect concerns TdCheckUpdates::Checking(). It currently reports "fCheck && !fCheck->isFinished()". I'd rather keep an explicit fChecking flag, set in StartCheck and cleared at the start of CheckDone, so Checking() reports whether a reply is still pending. A test should run two "Check now" presses against a canned server: the first with a loopback proxy set, the second after clearing it. The proxy should see only the first request, the server should see both, and the description should still show the new version.